Feed fetching follows a feed's redirects wherever they point, including to addresses inside the local network. The feeds file may deliberately name a host on the inside, and that should keep working. A redirect from any feed that leads inside should instead fail with a clear "inside address" reason that names the address. Separately, the reader should remember which address each feed actually answered from, so that the feed's articles can be fetched from that same place.

Today FeedSite holds a plain QNetworkAccessManager with auto-deleted replies turned off and hands it to each FeedFetch. Qt follows the redirects itself under NoLessSafeRedirectPolicy, which only checks the scheme. It never looks at where the new host resolves, so a feed can bounce the request to a loopback or private address. I don't want to bolt a redirect check onto FeedFetch's own QNetworkReply handling. The project already has SafeFetcher, which judges every hop's address, so FeedSite holds one of those instead. It is built with feedUserAgent() and ProxyRoute::fromEnvironment(), and the reply option goes away with the manager. FeedFetch then translates SafeFetchFailure into its own FetchFailure kinds. The request has to trust the host the feeds file names, even an inside one, while still judging every redirect target.

When a fetch finishes, I store result.peer in m_feedPeers under the feed address, because the feed's articles may be served from the same host. Through a proxy the peer is null, so I only store it when it is not null. The dump command and the test fixture also switch from the manager to the new fetcher. A test should redirect to a server listening on 127.0.0.2 and check three things: the kind is InsideAddress, the detail contains that address, and the inside server never receives a request. The existing redirect-count test still has to pass.